The vi-mode change and insert code reaches into the line editor's state through a scattered set of loose global variables: insert mode, the undo flag, the current history line, the last command flags, the current and previous bindings, the prefix flag, the status line and its length, and the done flag. It also keeps a hand-written block of extern declarations copied from the vi motion code. This makes it hard to see what editor state exists and who touches it. The insert-start position is exported to other files even though nothing outside needs it. Editing behaviour must stay exactly as it is.

This file implements vi change recording, insert-mode limits, the range operator machinery in getvirange, buffer selection, undo-change and the caps-lock panic prompt. Throughout, it reads and writes editor-wide state as bare globals: insmode in startvichange, undoing in startvitext and vicmdmode, histline in startvitext, insertlimit, vikillline and getvirange, lastcmd in vicut, bindk and prefixflag in getvirange, prefixflag again in visetbuffer, lbindk in viundochange, and statusline, statusll and done in vicapslockpanic. The other editor files are moving the same fields behind a single editor-state object. The history code, for example, now uses ked.histline and ked.lastcol, and the widget builtin uses ked.kedactive and ked.statusline. This file has to follow, or it will stop compiling once the bare globals go away.

The other problem is the block of forward declarations marked as coming from vimotion.cpp: vifirstnonblank, vigetkey, vigetchar, viresetmarks, noteyank and vichgadd. Local copies like these silently drift from the real definitions. The history code is also losing its own extern for virangeflag, which suggests these vi globals are meant to be declared in a shared header. Before I drop the local block, I still need to check that the header this file includes declares every one of those six functions with matching signatures. virangeflag, vichgflag, vilinerange and wordflag keep their definitions here because other files use them.

viinsbegin is different. As far as I can tell it only matters here: startvitext sets it, and insertlimit and vikillline read it. So I want it inside the anonymous namespace with a short comment saying it marks where the current insertion began. I still need to search the project to confirm no other file names it. If one does, that file would fail to link, and I would rather find that now. A getter seems unnecessary when nothing else reads the value.

I am choosing a straight rename of every access to the object's field over adding accessor functions or keeping reference aliases under the old names. Aliases would hide which state is shared and defeat the point. Accessors would add a lot of noise for plain fields. Each expression keeps its shape; only the qualifier changes.

The edge cases lie where the logic depends on comparing or restoring these fields. In getvirange, the history line at the start is captured into hist1 and compared afterwards. If ked_goto_hist fails, the field is forced back to hist1; separately, the saved line bytes are reapplied whenever the buffer still differs from them. Both the capture and the restore must touch the same field. insertlimit and vikillline compare viinshist against the history line so that deletion only stops at viinsbegin while the user is still on the line where insertion began. vicapslockpanic frees and reallocates the status line on every loop iteration, stops on a negative key, errflag or done, and clears the status line and its length on the way out. That cleanup must still run on the object's fields.

Tests should pin the behaviour down rather than the structure. Dot-repeat of a change should replay with the recorded insert mode. In insert mode, backspace and kill-line should stop at the insertion start on the same history line, and at the line start after moving to another history line. An operator whose motion moves through history should put both the history line and the buffer back when it fails. A "x buffer prefix should carry through to the following command. Pressing u twice should redo. The caps-lock panic should exit on a lowercase key and leave no status line behind.